Truncating or silencing a wave file goes wrong in several ways today. Times typed into the dialogs are always counted at 44100 frames a second, so files at 48000, 22050 or 96000 Hz are cut or silenced at the wrong place. Saving a truncated copy over a symbolic link replaces the link with a plain file. Saving over an existing file loses its permissions. A folder, FIFO or device can be named as the output. Non-PCM files are not turned away. Each of these should work correctly or be refused with a clear reason.

Right now `TruncateWaveFile` checks only that the output name is not empty and that `SameFile(source, output)` is false. It then converts the time with the two-argument `CWaveFile::FramesAt`, which counts at 44100 whatever the file holds. The old test comment says as much. After that it opens the source, makes a temp file beside `output`, and renames the temp onto `output`. `WriteWaveSilence` has the same rate problem. It converts both times before it has even opened the file, so it could not use the file's rate if it wanted to.

The rate fix comes down to ordering. The file has to be open before any time is turned into frames, so that `in.SamplesPerSecond()` or `wave.SamplesPerSecond()` can go to the three-argument `FramesAt`. In `WriteWaveSilence` I move the open to the top. In `TruncateWaveFile` the conversion moves after the open. Once the file is open I also call `IsEditable` and refuse with its reason, so a non-PCM file stops before anything is written. `FramesAt` refuses a rate of zero, and I report that the same way as any other invalid time. The command layer has to match: `ParsedWave` needs to carry the rate and take a verb for its message, and the dialog times should be parsed the wave way.

For the output, the rename is the root of both the link and the permissions problems. `rename` onto a symlink replaces the link itself, and the temp file's mode is whatever `CreateTempBeside` gives it. I could write through the existing file in place instead. That would give up the atomic replace the temp-and-rename design exists for, so I keep the design and aim it at the right place. A small helper, `OutputTarget`, resolves a symlink with `weakly_canonical`. `weakly_canonical` does not follow a dangling link whose target does not exist yet, and if resolution fails the error message becomes the refusal reason. The helper then stats the target. No entry means a new name, which is fine. A folder is refused, and anything not regular is refused as a device, FIFO or socket. Renaming over those would either fail or quietly replace something that was never a wave file.

Everything after that uses `target`: the same-file check, the temp placement and the rename. Putting the temp beside the target keeps the rename on one filesystem, because a link can point onto another disk. Before writing, if the target already exists I copy its mode bits (masked with 07777) onto the temp with `chmod`. A failure there is reported as "cannot be written". User-facing messages still quote `output`, the name the user typed, not the resolved path.

There are edge cases to watch. A symlink that points at the source must be caught, which is why `SameFile` now compares against the target. There is a window between the stat and the rename, but the refusal is a courtesy, not a guarantee. Frames past the end are still clamped to `FrameCount()` as before.

Tests should pin down the following. Truncation at "00:01:00" keeps 22051, 44101, 48001 and 96001 frames at the four rates, and one cue frame at 48000 keeps 625. Writing through a symlink leaves the link in place and changes its target. An existing output keeps its mode. A folder or FIFO output is refused with the reason. A non-PCM source is refused for both truncation and silence.